Configured simulated cameras can be opened by several processes at once, which no real camera allows. Each process tracks "opened" only for itself, so two programs on one machine can both think they own the same model and serial. When one process holds a configured device open, another process trying to open it should get an access error. This should end when the first closes it, when the device is unplugged or removed, or when the simulator resets. Devices a process adds for itself through the control interface stay private. Unplugging should also end a running acquisition as an unplug, so that it can be told apart from an ordinary stop.

Today a device is a plain struct that the registry edits field by field. It sets `present`, `removed`, `openedBy` and `setup` directly, and a file-local `fillRecord` writes the device-info record. The only test of exclusive access is whether `openedBy` is set, and that flag lives in this process's memory. A second process sees its own fresh registry, so nothing stops it from opening a configuration camera that another process already holds. The device header now turns `Device` into a class with accessors: `present()`, `removed()`, `openedBy()`, `setup()`, `open()`, `close()`, `unplug()`, `fillRecord()`, `takeRecord()`, `frameSettings()`. So the direct accesses to those fields here have to move to those calls. The record filling and the old `settingsChanged` helper go away from this file.

For the cross-process part I add a registry-level `openDevice` that owns the decision. If `openedBy()` is already set, it returns MVSIM_E_ACCESS without touching any lock. It takes a device lock keyed by model name and serial number only when `setup().shared` is true, which marks configuration devices; devices added through the control interface belong to the adding process. A return of -1 means another process holds the lock, which maps to MVSIM_E_ACCESS. Any other negative value is a failure to get the lock at all, which maps to MVSIM_E_RESOURCE. On success the fd is stored in `device.lockFd`, then the handle is marked open and `device.open(&handle)` records ownership. I keep this in the registry rather than inside `Device` because the registry already decides when handles die and when devices are reset, and the lock's lifetime has to follow those points.

The lock must be released everywhere the device stops being held. In `destroyHandle` it goes when the owning handle closes. In `takeDevice` it goes because a device gone from the bus is held by no one, even if a stale handle still exists. In `reset` it goes for every device before the devices are cleared. Each place resets `lockFd` to -1 afterwards. So a later `destroyHandle` after an unplug calls `releaseDeviceLock(-1)`, and I still need to check that the lock module treats -1 as a no-op.

Unplugging now passes MVSIM_FATE_UNPLUGGED through `stopAcquisition` to `requestStop`. The fate parameter presumably defaults to an ordinary stop, so the other callers keep their behaviour. `createHandle` records `device.generation()` on the handle. Since replugging is now possible, this probably lets later checks tell a handle made before an unplug from one made after; that is worth confirming against the device class.

Starting acquisition changes shape to match the new `Acquisition` constructor. It now takes the device's shared ledger and gate, a `PatternSource` built from the frame size and pixel type, and an identity holding model and serial. The identity also carries a CSV path when the MVSIM_LEDGER environment variable is set. Settings come from `device.frameSettings()`. The existing check that rejects frames whose byte count exceeds UINT_MAX stays in front of all of this.

Tests should run two processes against one configured device. The second open must fail with an access error while the first holds it, and succeed after the first closes, after an unplug, or after a reset. A device added through MVSIM_AddDevice must open in both processes, since it is not shared. Within one process, a second open must still return an access error. Another test should unplug a grabbing device and check that the acquisition ends with the unplugged fate. Enumeration should still fill records only for present devices that match the transport mask.